The editor keeps only one undo state per document, so the user can step back just once. The user wants several undo and redo levels, capped both by a configured number of levels and by the disk space the saved states use. Each level must follow the same selection rules that a single step follows now.

Today the document stores the previous sound in one member, m_pUndoWave, and the next sound in m_pRedoWave. The edit-command tests read m_pUndoWave directly and check it against null. Once the document keeps a stack of states, a single pointer member no longer describes the history. So I plan to make the storage private and expose UndoWave() and RedoWave(), which return the newest state or null, along with UndoLevels() and RedoLevels().

In this test file, the copy test and the test for running without temporary space only need their null checks moved onto UndoWave(). What they pin down stays the same: a Copy records no undo state, and a failed Cut leaves nothing to undo. The other test files need the same rename. That includes the .get() comparison, which now compares raw pointers. New document tests should cover the level cap, dropping redo after a fresh change, and the disk limit. When a single state is larger than the limit, the newest state is still kept.